Several forms each define their own private helper that returns the retail database connection from ArDB->FDBCon. The stock card form is one of them. This duplicated lookup should be replaced with one shared way to get the retail connection, so all forms obtain it identically and it is maintained in one place.

Today the stock card form (TfrmKartuStok) has a helper in its anonymous namespace, retail(), which returns ArDB->FDBCon. It uses this to wire qryDaftar and qryKartuStok to the database. The same helper is copied into the mutation, purchase, stock adjustment and add-item forms. If the way the retail connection is found ever changes, every copy has to be edited. I could keep the local helpers and only change their bodies, but that keeps the duplication. Instead I'll call the shared RetailConnection() accessor at each call site and delete the local copies. I still need to check where RetailConnection is declared and that this file includes that header.

After deleting the helper, the anonymous namespace in this file is left empty. It is harmless, but I should probably remove it to keep things tidy. Behaviour should not change, because RetailConnection() should return the same connection as before. A test should pin down that both datasets end up with the connection that ArDB holds.